The simulated programmer box ignores panel writes. When a program-memory write is flagged as a panel write, the host sends the code words grouped by panel: a few consecutive words to the first panel, then the same offset in the next panel, and so on. Today the box stores each word at the next sequential address, so the chip image comes out scrambled, and a verify reports the wrong failing address. Both program and verify should place each word at its real address.

Right now Receive puts the item together from the wire bytes and passes m_itemsDone straight to ApplyItem. The n-th word on the wire is therefore treated as item n. That holds for ordinary transfers. It is wrong when FlagPanelWrite is set on a code-region send of 2-byte words. In that case the parameter block gives a panel count at PbPanels and a group size in bytes at PbBlockBytes, and the host visits the panels in turn, sending one group of words to each. My plan is to work out the layout once, in the constructor: the number of panels, the group size in words (PbBlockBytes / 2), and the words per panel (m_count / panels). The panel count and the group size are clamped to at least 1. If a panel holds fewer words than one group, I fall back to plain order by setting panels to 1.

A new helper, ItemOfArrival, maps the arrival index to an item. One round is panels × group words. The address is the round number times group words, plus the panel index times panel words, plus the offset inside the group. Because I remap the index and leave ApplyItem untouched, program and verify both pick up the fix, and so does fail-location reporting. The header needs the three new members and a declaration for the helper. The test should build the wire order the way the host does, using 4 panels of 16 words with groups of 4. It should check that every address reads back correctly after programming. It should then corrupt one word, here address 37, and check that verify reports exactly that address.